When a layer-1 cell holds a fixed head and irrigation water is pumped there, that water is missing from the groundwater account: neither the boundary nor the pumping total records it. The fixed head should be booked as supplying the pumped water, and the pumping account should record it leaving the aquifer, so per-cell and total balances stay complete where pumping meets fixed heads.

In AccountSubStep the pumping account is charged only with pumped_water[r][c]. For a fixed-head layer-1 cell ShiftStartHeads sets no drop, so pumped_water stays zero there. I am also changing ShiftStartHeads so that pumped_water holds the full pumped amount for free cells and zero for fixed or unpumped ones. Either way, at a fixed-head cell the irrigation withdrawal never reaches account_pumping, and nothing says where the water came from. The head cannot fall, so the soil column does not give it. The boundary that holds the head does.

I could put the amount into pumped_water for fixed cells as well. But pumped_water means water the column gives through the base flow, and that is not true at a fixed head. So I keep it zero there and, in the accounting, compute from_boundary as pumped[r][c] when layer 1's fixed_head is not nodata and pumped is non-null and positive, otherwise zero. I add it to boundary and subtract it, together with pumped_water, from account_pumping, so the two entries cancel. The header comment needs one more sentence saying this. A test should pump at a fixed-head layer-1 cell and check that boundary rises and pumping falls by exactly that amount. It should also check that a null or non-positive pumped grid adds nothing.